The JSON binder refuses times by a built-in range: instants that some server zone would write with a five-digit or negative year. That is a storage concern sitting in a general JSON library, and it applies to every record, including ones whose times never reach a table. Records should instead say which times they accept, and the ones backed by tables should keep to what those tables can store. Separately, each record lists its fields twice, once to write and once to bind, and the two lists can drift apart.

Today the binder's time path rejects instants that some server zone would write with a five-digit or negative year, such as "9999-12-31T23:00:00Z", with an "is out of range" error for every caller. I want it to bind any instant that parses, and to let a record supply a rule: a plain function pointer taking a time, set on the FieldBinder and stored as one member that defaults to null. When a rule is set, a time that parses but fails it is refused as out of range and the field keeps its old value. The check also has to reach times inside an optional or a vector. Nested records bind with their own binder, so they do not inherit the rule. Storage-backed records then opt in with orm::IsStorableTime. A function pointer keeps FieldBinder cheap and non-templated, and it fits the existing type-erased BindFn scheme.

For the duplicated field lists, I am making each record's fields a generic callable that takes the record and a visitor. Both the Writer and the FieldBinder act as visitors, calling Field or FieldOmitEmpty. The Writer already has both methods. The binder needs FieldOmitEmpty too, which simply binds like Field, because omission only matters when writing. WriteFields wraps the callable in BeginObject/EndObject. The streamed sync answer writes its "rest" fields on an open object, so it has to close each object itself after calling the rest lists.

The binder tests should pin three things. Without a rule, the year-9999 edge binds and the zero time is kept. With a rule, a refused time gives the out-of-range message and leaves the field untouched, in plain, optional and vector fields alike. A nested record without its own rule is not affected by the outer record's rule.